The LUT format test only checks the stored table: grid size and per-entry error against the generating function. It never checks that a parsed table actually transforms pixels correctly. A reader could store values in the wrong axis order or scale and still pass. Extend the test so that each format's identity table leaves 8-bit levels essentially unchanged and the skewed table maps a few known colours to the expected outputs.

Right now, for each format parameter, the test parses an identity table and a skewed table, then checks `lut->gridSize` against `kLutGrid` and `storeError` against the format's tolerance. That only compares stored entries with the function. It would not notice if the pixel path read channels in a different order than the parser stored them. So I want an end-to-end check through `applyLutToPixels` with tetrahedral interpolation at strength 100, without the three boolean options.

For the identity table I build one row of 256 RGB pixels. Red ramps up, green ramps down, and blue is a scrambled `v * 7 % 256`, so the three channels differ and an axis swap would show. Each output must be within 1 of its input, which allows for rounding after interpolation. For the skewed table the function is (b, 1 − g, r/2 + 1/4). I pick pure red, pure blue and white. Their expected values are 0/255/191, 255/255/63 and 255/0/191, each within 1. Because these inputs sit on grid corners, interpolation cannot hide an error. The `result` out-parameter from `readFile` is passed but not asserted here, since the earlier part of the test already covers parsing. I need to include the lut_apply header, and probably check that `std::abs` on ints resolves through the existing includes.